The web page and the Linux screen hack each carry their own copy of the same plumbing: a snow run, a GL renderer for the flakes, a frame-rate overlay, the view size and the frame counting, plus the rules for when the drawing objects exist and how they are released. The two copies already differ in small ways, such as how big the renderer is made and when the overlay exists. I want both front ends to drive the snow through one shared piece, so that a fix to drawing, resizing or frame counting lands in both at once and the behaviour stays alike.

The page code keeps everything in gPage: the sprite bytes, a GlRenderer, an FpsOverlay, a drawing flag, showRate, the SnowRun, width, height and a FrameRate. MakeDrawing releases what it holds, makes a renderer sized for 5000 flakes (the largest run) and an overlay, and sets the view. qf_start ends the old run, builds a SnowRunChoice by hand with PlatformResourceBytes, an empty pair, the seed, kFrameWaitMs and a 1 for "a phone held upright sees what it sees held across". Draw and ShowFrameRate are local helpers. The Linux hack does almost the same with its own HackRun, but it sizes the renderer to the run's flake count, makes the overlay only when asked, and prints the rate to stderr. The cause of the drift is simply that nothing owns this bundle, so each front end rebuilds it.

I will move the bundle into a shared GL-side type, GlSnow, with its own choice struct, and let the page keep only what is really its own: the context handle and the sprite bytes it must keep for a restored context. The other option the code suggests is to keep the page's MakeDrawing and Draw and only share the SnowRun setup. That would still leave two owners of the renderer and overlay lifetimes, which is where the front ends differ most, so I would rather share the whole thing. The rotation flag and the resource loader probably move inside the shared start, so the page no longer names them; that needs a look when I write it.

The page's entry points become thin. qf_set_sprite and qf_context_restored call a shared make-drawing with the sprite, and qf_context_lost drops the drawing without releasing anything, since the lost context took it all. qf_resize, qf_frame and qf_step_and_draw forward to the shared code. The shared frame hands back the rate through an out parameter so that Linux can still print it; the page ignores it. qf_show_rate, qf_step_ahead, qf_flake_count and qf_bench reach into the held run and rate fields directly. A small Sprite helper gives a null pointer when no sprite has come yet, so the shared code can tell "no sprite" apart from a real image and refuse to make a renderer.

Edge cases matter here. The page may start a run before it has a context or a sprite. That run must be kept and drawn once drawing exists, so qf_start should not fail for lack of a context. It only returns -1 when the run itself did not come up, and I tell that by the run having no vertices, ending it so that no half-built run is left. A resize before any drawing must still reach the run and set the view later. Renderer capacity must cover any run the page may start without remaking it per start. On Linux the release order matters: the snow ends while the X context is still there, before CloseXTarget.

The Linux hack changes alongside, and its option parsing moves to its own header. Separately, a native context may now be OpenGL ES through EGL, so the shader prologue picks itself from the GL version string instead of being fixed at build time for non-web builds.

A test should pin down four things. A start without a context returns the flake count and draws once a context and sprite arrive. A failed start returns -1 and leaves no run. Losing and restoring the context restores drawing without touching freed objects. The rate overlay shows only while asked for, and the count restarts when it is switched.